When another program holds a lock on a file that the plugin uninstall has to write, the uninstall should give up after a wait and say so in its own words: which file, that another program holds a lock on it, and that the file is left as it is. Where that stops the undoing of the plugin's changes, it should also tell the user to uninstall again once that program has let go. Nothing covers this case today. Separately, the closing note about the folder of kept copies calls them files "of yours", which is wrong when they may be the plugin's own files.

Today the closing-box test for declarations left in script.txt covers a read-only file, a link of the user's, and an editor text that could not be saved. In each refused case it expects a "cann't write the file" box that gives the specific reason. The test of a change that cannot be undone only blocks the way by turning the file into a non-empty folder. Neither test looks at the most ordinary real obstacle on a user's machine: another program that holds the file locked longer than the save helpers are willing to wait.

That obstacle needs its own wording, and the wording differs by place. For script.txt the reason is "Cannot write '<path>': another program holds a lock on it. The file is left as it is." It gives no advice to retry, because nothing about it is left to redo and the closing box already says what remains. In the undo path the lock does stop the uninstall, so the reason goes on to say "uninstall the plugin again once that program has let go of it." Both texts should be pinned exactly. A third case shares the same reason line: an install's take-back after an unexpected error. A take-back is not something the user repeats, so there too nothing is advised.

The lock must come from a separate process, the way a real editor or tool would hold it. The test support gains a helper that forks a child, takes an flock with the requested mode, and keeps it until released. The save wait is long by default, so each locked case shortens it with platform::SetSaveWaitLimit to 300 ms and restores the returned previous limit afterwards. I keep both in std::optional so the unlocked cases touch neither. In the closing-box test I restore the limit and release the lock right after Pul_PluginRimuovi_Click. In the undo test I do it just before the retry, so the second uninstall finds the way clear and a normal wait in force.

Some edge cases need care. In the locked undo cases the obstacle stays a file rather than becoming a folder, so the setup branches. The later clean-up (remove_all, then writing back the saved contents) still works on a plain file. A lock changes no contents, so the snapshot comparison before and after the failed uninstall should still hold. For Wad Merger's objects.h, the summary line stays "slot 3 back to BADDY_1" because it names the slot and not the file. The reason therefore has to show up in a separate box, so I assert that some message contains the locked-out text. For x.dat the reason sits inside the summary line itself, in parentheses after the path. The "refused" condition in the closing-box test widens to include locked, which inserts the extra Ok answer.

The NOT_PUT_BACK note changes too. Another test now shows an uninstall keeping the plugin's own button file in that folder, named as a file whose owner nothing shows. Calling those copies "these files of yours" would then be false, so the expected text becomes "it holds the only copies of these files, which an earlier installation, update or uninstall of the plugin plugin_x kept for you". The behaviour under test probably needs the matching text change in the message source, which I still have to check.

The tests should pin the exact reason strings in both places, the absence of advice where nothing is to be redone, the unchanged snapshot after a locked undo, the full restore once the lock is gone, and the reworded note on kept copies.